When a game is installed from a full pack that is split into several archives, all of them are extracted in one go and deleted only at the very end. If the install is stopped or killed part-way through extraction, the next run starts extracting the whole pack again from the first archive. Meanwhile every archive sits in the cache until the end, so the disk has to hold the whole pack and the game at once. Finished archives should be removed as soon as they are extracted. A resumed run should neither fetch nor extract them again.

Today `installFullPack` downloads the whole download list, waits for the game files to be free, and clears `CurrentGameVersion` so that an interrupted run reinstalls the full pack. It then hands every local path to a single `runner().extract` call with `keepTarget` false. Only after `finishStep` does it delete the archives and call `done()`. Nothing records which archives have reached the game folder, so a stop at any point during extraction loses all of that progress. The archives also all stay on disk until the very last one is done.

I want extraction to go one archive at a time, in a new `extractEach(i, keepTarget)` that recurses on `i + 1`. After each archive is extracted, I append its key to a per-version list in the install state and then delete the archive. The order matters. If I deleted first and the run were killed before the record was written, the next run would fetch that archive again. With the record written first, a run killed in between finds the archive recorded. `installFullPack` then simply deletes the leftover file instead of downloading it. The key is `fileName|md5` rather than the name alone, so a republished archive with the same name but different contents is not skipped. The record is tied to `m_newest` through a separate version key. `extractedArchives` returns nothing when the stored version differs, so a newer release starts clean.

On entry, `installFullPack` filters `c.downloadList` against that record. It only trusts the record when `CurrentGameVersion` is empty, meaning the old game was already being replaced. If a version is installed, no full-pack extraction can be half done. The first archive of a fresh start still extracts with `keepTarget` false so that it empties the game folder. A resumed run passes true throughout, because the folder already holds earlier archives. If every archive was already extracted, the list is empty and I go straight to `extractEach(0, true)`, which falls through to `finishStep`. Since `roomFor(ArchiveSpace::fullPack(c))` runs after the filter, it probably now asks only for the remaining archives. That seems right, but it still needs a look. The `manifest` capture in the lambdas becomes unused and goes away. I also log how many archives were found extracted, so a resume is visible.

`done()` has to clear the record along with the block-run record, by calling `recordExtracted` with an empty version. Otherwise a later full install of the same version could skip archives that are no longer in place. The install state needs the two new keys, plus `recordExtracted` and `extractedArchives` declared in its header, with `QStringList` included there. The updater header gains `extractEach`.

Each archive is re-read from state and appended rather than kept in memory. That keeps the recorded list correct across resumes, since the in-memory download list has already dropped the done archives. The cost is a state write per archive, which is small next to an extraction.

A test needs a host without a block store whose full pack is split small enough to give at least three archives. Publishing with `splitSize` of 1 MiB and `blocks` off fits this, rather than copying the block host and deleting its blocks. The test stops the flow when the second extraction starts. It then checks that the run paused, that some but not all archives remain in the cache, and that `CurrentGameVersion` is empty. A second run must download zero bytes, extract exactly as many archives as were left, produce a game tree equal to the newest version, and leave no `full_*` files in the cache.